The plan for a run only covers reading an update file. Every other outcome is decided somewhere else: the help and version text, argument mistakes, an unreadable -T list, FILE being a terminal, and creating NEW. So no one place says what a run will do.

The -C directory also travels only as a name. The run cannot rely on one opened directory, and a -C name that is not a directory is not caught up front as the user's mistake.

Wanted: each run is settled into exactly one outcome before anything is read. The -C directory is opened once, and a bad -C name is reported as a usage error with its reason.

Today `plan_of(options, inputs)` builds only the reading plan: the selection, the extract target, and the test and diff steps. In `target_of`, a given -C sets `target.directory` to the name. Without -C it sets `root_given`, and `root` becomes the already opened `inputs.here` with its error. Because of this split, the -C case hands extraction a path to open later, and only the current directory arrives as an open handle. `open_inputs` returns a bare string for the --diff stream refusal. It does nothing about -C.

I want `open_inputs` to open -C's directory once, into `inputs.directory` with `inputs.directory_error`, before anything else. If it fails to open, I check with `std::filesystem::status` whether the name is a directory at all. If it is not, that is a usage problem: "no directory '<name>'", with the error's message as reason, or not-a-directory, or no-such-file when the name is empty. If it is a directory that merely would not open, that is left to fail where it is first used. `open_inputs` then returns an `OptionsProblem`, so the --diff refusals go through `refused` too.

With that handle in hand, `target_of` can always carry the name for messages. It also picks its root from the -C handle or from `here`, and its error the same way. I still need to check how extraction uses `directory` and `root_given`, now that the root is always a handle. The alternative of keeping the path-only branch would leave -C reopened per step, which is what I want to stop.

`plan_of` also takes the `OptionsProblem` and picks one `Mode`, in a fixed order. A usage problem comes first. Its `Ending` holds the usage line plus "; see 'kpupdate --help'." unless the text ends in '?' or a decompressor option was given. A directory line with the reason follows when one exists. An unread -T list becomes a refusal, "could not read names from" the list, with the shell-quoted name and reason as its line. Next come help or version, then create, built by `request_of` from the options. A terminal FILE is refused with "refusing to read an update file from a terminal", after the argument warnings, and also carries them as JSON warnings. Only then does the reading plan get built. The order matters: a usage mistake must win over --help, and a list failure must stop everything before any reading.

The caller must change with this. `run_program` has to branch on `plan.mode`. Its reading part should return `Findings`, so `load_failed` records damaged or failed rather than returning an exit code. `close_inputs` must close the new directory handle. Tests should pin down several things: -C naming a regular file or an empty string gives the usage message and reason, and a usage error beats --help. The terminal refusal should list the warnings. Extraction with -C should write into the opened directory.